Received serial data is delivered to listeners straight from inside the device's own signal. If a listener runs the event loop, for example by opening a modal dialog, the port or the window that owns it can be closed and destroyed before control comes back, and the application crashes. Delivery needs to survive this.

Today deliver() returns early if pending_ is empty or nobody is connected to DataRecieved. Otherwise it calls TakeReceived() and emits DataRecieved synchronously. It probably runs inside the device's readyRead-style handler. The existing comment already admits that a receiver may spin the event loop. During that nested loop the user can close the port or its window, and the uComm3 object and the device under it can be deleted while we are still inside the device's signal. Taking the data first avoids double delivery, but it does nothing for object lifetime.

My fix is to post the emission with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The emit then runs from its own event and not from the device's call stack. Using `this` as the context means Qt drops the call if the object is destroyed first. A deliveryQueued_ flag keeps more chunks from posting more than one event. The lambda clears that flag and then checks pending_ again, because the buffer may have been taken or cleared in the meantime. The emit must stay the last thing that touches the object. deliveryQueued_ has to be declared in the header and initialised to false. Tests should cover these cases: chunks that arrive in a burst come out as one DataRecieved, nothing is emitted synchronously, and deleting the object before the event loop runs causes no emission and no crash.